When an SBML file holds a CDATA section longer than libxml2 will take, the read fails with a generic libSBML fatal error. The user sees only parser messages with a line number, so nothing tells them that one oversized CDATA block caused it. We want the read to raise a specific error in that case, one that names the argument and the line where the too-long CDATA section begins. Users can then find and shorten or split that content instead of guessing why a file that looks valid will not load.

Today reportFatalReadErrors walks the libSBML error log and prints each fatal message with its line. It then raises a character error, a level error, or a general read error, depending on what it found. It never learns why libxml2 gave up. An oversized CDATA section shows up as just another fatal parse message. The pre-scan, InputMeasure's Parse, already runs over the text with libxml2 and fills an InputShape. So it is the natural place to measure CDATA. Each run of cdataBlock callbacks gets counted, the count resets on a characters, start-element or end-element callback, and the line where the run began is recorded. The first run that reaches kLongestCdataParsed is noted, or the run the parse stops inside with XML_ERR_INTERNAL_ERROR. That line is stored in shape.cdataTooLongLine, which is 0 when there is none.

In this function I then pass the shape in from readSBMLModel. I remember the line of the first fatal message, and I raise Kestrion:SBML_CDATA_TOO_LONG before the other specific errors. I only do this when there are fatal messages and the first one's line is at or after the CDATA start. An earlier fatal error means something else broke the read first, so blaming CDATA would mislead. When no fatal message exists, the new check is skipped, so an overlong section that libSBML somehow accepted raises nothing. I chose not to key this off message text from libxml2, because those messages are not stable across versions. The line goes through static_cast<int> after clamping to INT_MAX, which needs climits and algorithm to be available here.

Tests should cover several cases. A document with a CDATA section just over the limit must raise the new code with the right argument and the section's starting line. A section just under the limit must read normally. A document with an earlier, unrelated fatal error before a large CDATA must still raise the usual error. Several big sections must report the first one's line.